On Linux, the per-process audio objects that the PipeWire and PulseAudio backends publish carry only a pid, a running flag and a bundle id. Whatever a stream declares about the application behind it, such as its name or icon, never reaches the mixer. A process that is not a known desktop application ends up labelled with a raw executable name or a mangled id. Processes should expose what their streams say about them, so that the app grouping can name such programs properly. Both backends should answer reads on process objects the same way.

Today `refreshStreamIdentityLocked` resolves a `PipeWireAppIdentity` from the node and client properties, passing `desktopFileOfProcess` as a lookup. It then keeps only `identity.bundleID` in `bundleByPID`. `refreshProcessesLocked` copies that string into each live process. Everything else the identity knows is thrown away at this point, so the grouping code has no stream-declared name or icon to fall back on. The PulseAudio backend does the same thing with its own inline `.bundleID` copy. Both backends also carry an identical block in `readLocked` that serves `processPID`, `processIsRunningOutput` and `processBundleID` by hand, which is exactly where any new property would have to be added twice.

I want to keep the whole identity per pid: `identityByPID` becomes a map from pid to `PipeWireAppIdentity`, and the header needs that include. The identity then fills the process entry through a `describe` call, so the identity type decides which fields it sets and the backends stay ignorant of the list. Serving those fields belongs in `ProcessObjectTable`: `processes.read(object, address, outValue)` replaces both hand-written blocks and keeps the existing checks. A zero pid or unknown object gives badObject, a non-global scope gives unknownProperty, and any new selectors are answered in one place. I am also dropping the `desktopFileOfProcess` argument. Mapping a pid to a desktop entry now happens in the enumerator, which falls back to `runningByPID` when the layer knows a process by its executable name. How `of` resolves identities without that argument still needs a look.

One edge case: `identityByPID[node->pid].describe(process)` default-constructs an entry for any pid that was never identified. That matches the old `bundleByPID[...]` behaviour, but `describe` has to cope with an empty identity. In PulseAudio, only the first input per pid describes the process, as before. Tests should pin down several naming cases. A process whose streams give a name is shown under that name. A dotted executable like `python3.11` is never cut at a dot. A desktop app found only by pid groups its helpers under the desktop name. An app the desktop lists without a name takes its streams' name.